Warnings that reach Python users name settings the way the command line does, for example "--method mcmle" or "--interval". Python callers set these through keyword arguments such as method= or interval=, so the advice does not match how they would act on it. The Python side needs each warning's message worded with the package's keyword names, the same way argument errors already are.

Today python_words sends an ArgumentError through worded with a lambda that turns the dots in a setting key into underscores and joins names to values with "=". Warnings never get this treatment. Their messages are built as finished command-line text. The warning record is now gaining a settings list and a text that has a "{k}" or "{k=}" placeholder for each setting, plus a free worded() function that fills those placeholders. What the bindings still lack is a way to call that function with Python's naming. So I lift the lambda into a named python_name function that both error and warning wording can share. I also add one special case: the "networks" key becomes "n", since the package's keyword for it is n and not networks.

Next I expose a python_message binding that takes a record dict, converts it to a WarningRecord through result_values::result_of, and words it with python_name and "=". This is probably called from the Python package whenever it shows a warning. A message that names no settings should come back as the plain message. Tests should check three things: an mcmle or pseudo-likelihood warning reads "method=mcmle", a "networks" key comes out as n, and a record with empty settings returns its message unchanged.